In the QMX80 setup window, the Byte 1 name box behaves differently from the other byte name boxes, and it probably strips spaces from the name. Byte names should all be taken exactly as typed, spaces included, and every byte box should behave the same way. The command name should keep its current name-box handling. This should match the other logger forms.

Today buildControls places txtName and every txtDataName as plain text boxes. txtName goes through LoggerControls::BindNameBox. Of the byte name boxes, only index 0 is bound. Every byte box then gets MaxLength set to LoggerControls::kNameLength by hand. So Byte 1 gets the full name-box treatment, which probably includes dropping spaces, while Bytes 2 onward get only the length cap. Users would see one byte name lose its spaces and the others keep them. I am moving the other logger forms to a dedicated name-box control kind, with an option in BindNameBox to keep spaces for item names. I will use the same pattern here rather than patch the index-0 special case.

Both the command name and the byte names become the name-box kind. Every byte box is now bound, with spaces kept, and the hand-set MaxLength goes away. I need to confirm that the binding or the new kind still caps each box at kNameLength. I also need to check that any reset or unload code in this form that switches on ControlKind::TextBox also handles the new kind, as frmQMX_LogInput's resetControls now has to. A test should type a name with inner spaces into Byte 1 and into a later byte, check that both keep the spaces, and check that both are capped at the name length. The command name should keep its existing behaviour.